When a compiled program hits a runtime error while it is writing a file, the file it was replacing should stay as it was, and no half-written temporary should be left in the folder. Today a crash mid-save puts the user's existing save data at risk.

Files opened for writing already replace their target only when they are closed. The sibling stream test WritingReplacesTheFileOnlyWhenClosed relies on this, so the data probably goes to a temporary until then. The gap is the failure path. When the program stops with a runtime error, filesystem teardown still has to tell a clean end from a failure. On a failure it must drop the temporary and leave the old file alone. Files edited in place through openfile are different: their writes happen directly, so they stay. Temporaries whose writer process has died should also be cleaned up the next time that same file is written. Temporaries whose writer is still alive, and names that do not match the pattern, must be left alone.

At the end-to-end level I run the real binary on a test image, interrupted_write.tbm, against a folder that already holds save.dat with "OLD CONTENT". I check three things. Stderr mentions "stopped while saving". The file still reads "OLD CONTENT". The folder holds exactly one entry, which shows the temporary is gone. The folder name includes the pid so runs don't collide, and I remove it before and after the test.